MTEXT entities that have a reference box width draw each paragraph as one long line that runs far past the box. The text should break into several lines that fit within the box width, as it does in CAD viewers, so that annotations stay readable and keep their intended layout.

Right now drawMText builds the raw string from the group-code 3 chunks and code 1. It turns that into lines with plainMTextLines, which splits only on explicit paragraph breaks, so each paragraph goes out at full length no matter what group 41 says. The cause is plain: nothing reads the reference width. I want to read 41, defaulting to 0.0 when it is absent, and pass every paragraph through a wrapping helper in a new text_wrap header. The helper measures candidate lines with s.painter.textWidth at the entity's height, and its output goes into one flat list of lines.

Measuring with the painter, not counting characters, keeps the breaks consistent with how the text actually renders. Attachment and alignment are still read afterwards, from group 71, so nothing else should need to change. The wrapping helper has to treat a width of 0 or less as "no wrapping". It also has to keep a single word wider than the box on one line rather than looping forever, and it has to keep empty paragraphs as blank lines. Tests should pin down these cases: no 41, a small width that splits words, an overlong word, and empty paragraphs.